Two problems in the control's startup and teardown. When the server cannot start because the port is taken, the "enabled" box is cleared, but filling the panel afterwards checks it again from the stored setting, so the panel ends up showing a server that is not running. Separately, the sockets library is given back at teardown even when starting it failed. That matters because the library is counted per process and the player may rely on it too. Wanted: the box stays unchecked after a failed start, and cleanup happens only after a successful start.

Today Init calls platform::socketStartup() and ignores its result. The destructor then calls platform::socketCleanup() whenever initialised_ is set. If the start failed, that cleanup gives back a reference the control never held, and it may be one the player is using. The fix is to record whether the start succeeded and clean up only in that case. To test it without a real sockets library, I'll give ControlEnvironment two optional functions for startup and cleanup. When they are null, the control falls back to the platform ones, the same way the other services use orDefault. The new test runs Init and teardown twice, once with a start that succeeds and once with one that fails. It checks that cleanup runs exactly once in the first case and never in the second.

For the port case, the existing test pins the exact event order, and that order shows clearServerEnabled arriving before initPanel and fillPanel. Filling writes back the stored "enabled" state, so the clear is undone. Init should note that startServer failed and clear the box after fillPanel but before disableApply. I still need to check whether startServer clears the box itself, and whether that earlier clear can go. Pinning the whole sequence is too brittle here. The test should instead check that the box appears once, that "dnssd stop" is the second event, that DNS-SD is no longer running, and that the box is still unchecked once the panel has been filled.